The large-ledger generator used by benchmarks and tests can only vary the number of records. The year span and the number of members are fixed to the namespace-wide defaults, so no caller can ask for, say, a ledger over a single year or one held by a single member without editing the generator. I want callers to be able to choose the record count, the first year, the number of years and the number of members when they prepare or generate a ledger. Callers that pass nothing, or only a record count, should keep getting the same ledger they get now.

Right now Generate takes a path and a record count that defaults to Records. Everything else comes straight from the LargeLedger constants. The member loop inserting bPerson rows runs up to Members, and the date range starts at FirstYear and runs to December 31 of FirstYear + Years - 1. Both the payout author and the diary author's person id are drawn with random.bounded(Members). Prepare only forwards the record count. So the shape of the data is fixed at compile time apart from its size, and that is why nothing else can be tuned.

I could add more defaulted int parameters, but a row of four positional ints is easy to misorder at call sites, and callers usually want to override just one. Instead I'll bundle them into a small aggregate, TShape, whose member initialisers are the existing constants: Records, FirstYear, Years, Members. Then Generate and Prepare take a const TShape& defaulted to {}. Callers can write designated initialisers such as {.Records = records}, and unnamed fields keep their defaults. Inside Generate I keep a local records from shape.Records so the loop bodies that use it stay unchanged. Every other use of the constants goes through shape, and the days computation is recomputed from shape.FirstYear and shape.Years. I'll note in a comment that the first member is MemberName(0), account user1, since callers that log in rely on it.

The random seed stays 20261207 and the order of random draws is unchanged. So with default values the generated file should be the same as before. That matters because Prepare skips generation when Schema::DatabasePath already exists. The flip side is that a folder generated with one shape is silently reused for a different shape. Callers that change the shape should use a distinct folder, and I won't try to detect that here. Edge cases: Members must be at least 1, because random.bounded(0) is invalid. Years must be at least 1, or days would not be positive. I'll leave those as caller responsibilities.

The two existing callers pass a record count positionally: the timing report and the program that exports from a generated ledger into book.csv. They need to switch to {.Records = records}. Designated initialisers need C++20, which the project probably already uses, but that's worth confirming. Other callers of Prepare or Generate that pass only a path keep compiling unchanged.

A test should pin down a few things. A default-shape ledger still has Members rows in bPerson. A custom shape with one member yields exactly one person, and every fPayout author is MemberName(0). All payout dates fall within the requested years.